Test helpers that decode interleaved 16-bit PCM into per-channel samples are wordier than they need to be, with a temporary stride and value that add nothing. I want them tightened so tests stay easy to read, with the decoded samples exactly as before.

Channel16 walks the interleaved buffer, starting at the channel's byte offset and stepping by channels times two bytes. It stops once at + 1 is no longer below bytes, so a trailing odd byte is skipped. At each step it builds a little-endian int16 from two bytes and divides by 32768.0. The separate align variable and named value add ceremony but change nothing. I can fold the stride into the loop increment as channels * 2u and push the scaled value straight into out. For the bytes, std::to_integer<int> is clearer than casting std::byte to unsigned. The int16_t cast still sign-extends before the division, so negative samples keep their sign.

Along with this, the other test helpers get the same kind of cleanup: AppendLe writes its bytes directly, and the libsndfile test drops its custom closer. This has to be behaviour-neutral. The existing tests should still pass unchanged. Those include mono and stereo extraction and the full range from -32768 to 32767.